The sources no longer follow one layout. The tuple reader, the layout reader and writer, their headers and the fuzzer write pointers and references as `Type& x`, open function bodies on the signature line, pad trailing comments with varying numbers of spaces, and wrap continuation lines by hand, sometimes out of line with the open parenthesis. Reviews get noisy and every edit invites more drift. I want these files brought to a single consistent style: `*` and `&` bound to the name, function braces on their own line, uniform comment spacing and wrapping. Behaviour must stay exactly the same.

The tuple reader has small helpers: `getTuple`, `traceTriple`, `refuseRootName`, the section-header tests, `skipSection`, `findOrCreate`, `addRelation`, `declareInstance`, `processFactTuples` and `processRelations`, plus the public `Control_ParseGraphFile`. All of them are written with the type-bound form (`TupleReader& r`, `Item*& item`, `const Triple& t`) and an opening brace on the signature line. The second line of `findOrCreate`'s parameter list sits at an arbitrary indent instead of under the open parenthesis. The `ReadOptions` header spaces its trailing comments unevenly. The layout code and the fuzzer show the same habits: one-line bodies such as `windowSide`, over-long `if` statements, and comments with three spaces before `//`.

None of this is a bug. It is drift, and it costs review attention. Every change to these files would otherwise carry a quarrel about spacing, or a half-reformatted neighbourhood.

I want one rule set applied mechanically across every file involved. Fixing only the lines I happen to touch would leave two styles side by side. Picking the left-bound `Type&` form because it is the current majority would also work, but I am settling on pointer and reference bound to the name and function braces on a new line as the house style, and I want the whole tree to agree with it. A formatter run produces a predictable result and can be checked again later. Hand edits cannot. So the entire change is whitespace and line breaks. No identifier, expression or string literal changes.

There are edge cases where the formatter's output needs a careful read. Single-line function bodies like `windowSide` expand to a braced block, while lambdas passed to `walkPreOrder` stay on one line, which is fine. Lines over the column limit get wrapped: the `missing` failure message in the layout reader moves onto a continuation line, and the `Control_ParseLayout` check in the fuzzer splits its `report` call onto the next line under the `if`. I must confirm that this split keeps the call as the `if` body. It does, since it is a single statement. Trailing comments get at least two spaces before `//`, and the `ReadOptions` comment on `inputTupleFile` then stops being column-aligned with the others. I accept that. The `$INSTANCE` comments and format strings must come through byte for byte, because the parser compares tokens against literals like "FACT", "SCHEME" and ":".

Every file that carries these declarations has to move together. That means the `ReadOptions` header and the `Control_ParseGraphFile` declaration, the layout header with `appendRecord`, `outputLayout` and `Control_ParseLayout`, the layout implementation, and the fuzzer. Otherwise a declaration and its definition would disagree in style. Other sources in the project probably have the same drift and still need a look, so that the style holds everywhere and not only here.

No new behaviour needs testing. What matters is showing that nothing changed. The project should build without new warnings, and the existing parser and layout tests should pass unchanged. The fuzzer's read-back check, which writes a layout, parses it again with `Control_ParseLayout` and compares every box, should still hold over its corpus. A second formatter pass over the result should produce no edits, which shows the style is now stable.